The document-worker test and the matching benchmark sometimes lose track of a fake worker: the host kills a worker as soon as it refuses the worker's answer, which can happen before the worker records its process id. The ids file should reliably list every worker spawned, so checks and costs counted from it are not flaky.

Right now the fake worker prints its answer first and only then appends `$$` to the workers file. In the test, `FakeDocumentWorker` receives `answer` directly and probably emits it before running the script body. In the benchmark, the script runs `cat` on the answer file before the `echo`. Once the host refuses that answer it kills the worker at once, so the `echo` may never run. The ids file then misses a process, and whatever the test checks against those ids depends on timing. The fix is to reverse the order: record the id, then answer. In the benchmark I just swap the two script lines. In the test I write `answer` to a sandbox file named `first`, pass an empty answer to `FakeDocumentWorker`, and have the script `cat` that file after the `echo`. It is worth confirming that an empty answer makes the helper print nothing extra. I add a comment in both places explaining the ordering.

Both tails are unchanged: `exec sleep 60` when `repeated` is empty, and the `again` loop otherwise. Putting the write of `first` alongside the write of `again` keeps the setup in one check. The test should pin that every spawned worker's id appears in the ids file, even when its first answer is refused.